Several sources in the fit and likelihood code no longer match the project's formatter style. The `nlohmann/json.hpp` include sits among the project's own quoted headers instead of with the other angle-bracket includes. Some statements run past the column limit, and others are wrapped or aligned differently from what the formatter produces.

As a result, running the formatter over these files produces unrelated whitespace churn in otherwise focused changes, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

The result-table source includes `nlohmann/json.hpp` with angle brackets, but it sits after `fit/minimum_text.h` and `likelihood/spectrum_model.h`, between quoted project headers. The other system and library headers (`cmath`, `functional`, `optional` and so on) form a sorted block above. Further down, several spots are wrapped in a shape the formatter would not choose:

- the `t0_sigma_unten` and `t0_sigma_oben` lambdas hang their ternary off the `?`;
- the `kanal0`, `kanaele` and `fit_kanaele` column entries put the lambda on the same line as `Kind::Number`;
- the `std::any_of` call in `formatResultTable` aligns its lambda under the opening parenthesis.

The neighbouring likelihood sources have the same kind of drift. The `feasible_` assignment and the `product` line in `parameterCorrelation` are too long. The `linearProfile` signature, the `noFlux` condition and the `timeOffsetInterval` call are split where they would fit in fewer lines. The chained ternary for `deviance_` has one space too many before `?`.

The cause is probably hand edits that were never run through the formatter. So the fix is to run the project's formatter configuration over the affected files and accept what it produces. I would not hand-tune individual lines, and I would not loosen the configuration to match the current text. Hand edits would drift again. Changing the config would reformat the whole tree and hide the intent. Keeping the existing style rules and making these files conform is the smallest honest change.

The one non-whitespace effect is include order. Moving `nlohmann/json.hpp` into the sorted angle-bracket block changes when it is seen relative to `fit/minimum_text.h` and `likelihood/spectrum_model.h`. That would only matter if one of those headers silently relied on the JSON header being included before it, or the other way round. I expect each header to be self-contained, but a clean build of this translation unit would confirm it.

The ternary rewraps need a careful eye. The logic must stay byte-for-byte the same: the same condition on `f.free[kTimeOffset]`, the same `distance` arguments with `kOffsetDecimals`, and the same `std::nullopt` fallback. The `deviance_` chain must still pick infinity when infeasible, the deviance when `withDeviance` is set, and NaN otherwise.

Beyond these files, I should check whether other sources in the fit and workspace directories have the same drift, and reformat them together so the tree is uniformly clean. Nothing here changes behaviour, so the existing tests for table formatting, JSON output and the thermal spectrum fit should pass untouched. They need no new expectations. What pins this down is running the formatter in check mode (dry run, treat changes as errors) over these files and getting no output. If the build runs a format check, it probably goes green once this lands.